The program links directly against the CUPS print library, which pulls in a dozen other libraries (TLS, Kerberos, service discovery) at startup. A child who never prints still waits for all of that to load. On a system where libcups is missing, the program probably cannot start at all. The print library should only be loaded when the program first asks about printers. If it cannot be loaded, printing should still work through "Save as PDF", and any attempt to reach a real printer should fail with a clear message instead of a crash.

Today every CUPS entry point in this file is a direct call: httpConnect2, cupsGetDests2, cupsGetNamedDest, cupsCopyDestInfo, cupsCreateJob and the rest. Because of that the dynamic linker has to resolve libcups, and everything libcups drags in, before main runs. The dialog and job code is built around a Connection object that opens an http_t with a timeout callback. Destinations() always appends the "Save as PDF" entry after any real printers, and the PDF path in Page, Open and Deliver returns before any Connection is made. That gives a natural seam: if every CUPS call goes through a lazily loaded table, the PDF path never touches the library.

I will open libcups.so.2 with dlopen on first use, inside a function-local static, so the load is thread-safe and happens once. I will resolve each symbol with dlsym into pointers typed by decltype(&::name). That keeps the header's exact signatures, and the compiler still checks every call site. One X-macro listing the functions generates both the pointer members and the lookups, so the list cannot drift between declaration and resolution. The loaded flag is set only if every symbol resolves. A partially resolved table is treated as absent, so no null pointer is ever called. I considered checking each pointer at each call, or linking weakly, but one all-or-nothing flag gated in a single place is simpler. I also considered resolving symbols at startup with RTLD_LAZY, but that would still map the libraries, which defeats the point. I use RTLD_NOW | RTLD_LOCAL so that missing dependencies fail at load time and the symbols don't leak into the global namespace.

The gate sits in the Connection constructor: if the library is not loaded, http_ stays null and no call is made. Every caller already checks cups.Get() before calling into CUPS. Destinations then gets count 0 and reachable false without touching cupsLastError, because of short-circuit evaluation. Page and Open get a null DestPtr and go to Unavailable. Deliver gets job 0 and goes to PrintSystemSays. Silent() stays false in that case, because the constructor returns before setting silent_. Those two messages currently call cupsLastErrorString, which would be a null call, so I route them through a LastError helper. The helper reports that libcups cannot be loaded when the flag is false.

There are some edge cases. Destinations used to call cupsFreeDests unconditionally, even with count 0 and a null list. That was harmless when linked, but now it would dereference a null pointer when the library is absent, so I guard it on dests. DestDeleter and InfoDeleter only run on non-null pointers, and those exist only if the library loaded. The Waited callback is only registered on a live connection, and httpClose in the destructor is guarded by http_.

The header include stays, for the types and constants such as IPP_STATUS_OK_CONFLICTING, CUPS_FORMAT_PDF and cups_size_t. The build no longer needs to link -lcups but does need -ldl on older glibc. That build-file change still needs a look. I will check the link line to confirm that no other file in the project calls CUPS directly, or it will fail to link.

Tests should pin down two cases. With libcups unavailable, Destinations returns only the PDF entry, with reachable false. Page and Open on a named printer fail with the "cannot be loaded" wording rather than crashing, and the PDF path still works. With the library present, behaviour should be unchanged. A startup check that ldd or the process map does not list libcups before printing would confirm the deferral.